Parameters of type TConnectionOptions are called "flags" in several places: the TIndicatorRows constructor, SetOptions in TIndicatorRows and TRecordingStrip, and TListener::PostConnectionOptions. The type and the FOptions member call them options, so the old name misleads readers. Each parameter should be called "options" so names match types throughout, with no change in behaviour.

Today the TIndicatorRows constructor takes a const TConnectionOptions& called flags and stores it in FOptions. SetOptions likewise assigns flags to FOptions, then for each row turns off both lights and calls LayoutIndicator with flags and the row's name. The type is an options record, not a bitmask, and the member is already FOptions, so "flags" is just an inconsistent name. The same mismatch exists in TRecordingStrip::SetOptions, which forwards to FShown->SetOptions, and in the TListener::PostConnectionOptions declaration.

The cleanest fix is a pure rename to "options". I keep every use inside the bodies in step: the FOptions initialiser, the assignment, and the LayoutIndicator argument. Renaming the member or the type instead would touch far more code for no gain. Nothing changes at runtime, so no new test is needed, and the existing tests should pass unchanged. I should still grep for other TConnectionOptions parameters named flags, probably including the PostConnectionOptions definition, so the naming ends up uniform everywhere.